The table in the TickPace test that checks when a clock pattern writes seconds has grown to ten cases. Several of them cover quoting and escaping corners beyond what the test is meant to show. I want a shorter table that still states each rule the test is about, so it is quicker to read.

Right now `SecondsOnlyWhereAPatternWritesThem` feeds ten patterns to `patternShowsSeconds`. They cover the empty string, backslash escapes, a doubled quote inside a quoted run, and an unclosed quote running to the end. Those are parser corners rather than the rule the test name states. The sibling suites are being trimmed in the same spirit: one weekday case is dropped, two alarm tests become one, and the menu time-sort loop no longer varies the format. So I keep one case per point. These are a pattern with no seconds field, one with one, a single "s", mixed case, a quoted "ss" that does not count, and an unquoted word whose "s" still counts.

I give each kept case a short trailing comment so the table reads as a statement of the rules. I leave `patternShowsSeconds` itself alone. Whether the dropped corners are covered anywhere else probably needs a look before I let them go.